The test and editor sources have hand-aligned tables that pack several brace entries onto one line, and trailing comments are padded into columns. Our formatter configuration does not produce this layout. Running the formatter over the tree therefore churns these files, and every later edit to a table makes a noisy diff. The sources should match the formatter's output exactly, with no change to behaviour.

In this test file the textCases array sets its entries in columns, three per line, with padding spaces between them. The Vst3Ids test pads the "mode" trailing comment with extra spaces so it lines up with the "bypass" comment below it. The formatter probably puts each braced initialiser in a braced list with a trailing comma on its own line. It also collapses comment alignment to a single space. I reformat the file to match, putting one TextCase per line and using a single space before // "mode". Every value stays exactly as it is: the ids, normalised values and expected strings, and the ID 3357091u. Tuning the formatter to keep the columns would be fragile and would only go on hurting with each new entry, so I accept its output as it is.

This can't stand alone. The parameter-layout tests, the editor's linkedPairs and choiceParameterIds tables, its lambdas, and the scene tables all need the same pass. In one of those, a nested initialiser without a trailing comma collapses onto a single long line. I leave that as the formatter emits it, not hand-tuning it. No test needs to change. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no further changes.